One of the window test classes keeps a private pixel counter that only counts pure red. A new window test needs to count the section's green pixels in the view, to show the section is drawn and later gone. That counting should be shared, not copied into a second class.

Today FenetreCPXTest has a member, Rouges, that walks every pixel of the view's image and counts those equal to qRgb(255, 0, 0). The profile-drawing test uses it to check that more than 100 red pixels are present. The new insertion window test, which checks that an edit under a displayed section ends the section, needs the same count for the section colour qRgb(0, 176, 10). Copying the loop into a second class as a green-only twin would duplicate it. So I'll turn it into one free helper that takes the image and the colour. I'll put it in the shared test header next to Saisir and the other helpers, which then has to include QImage.

The red test then calls the shared helper with qRgb(255, 0, 0), and the private Rouges goes away. The comparison stays an exact QRgb match, alpha included, as before. The existing check of more than 100 red pixels should pass unchanged. The insertion test can wrap the helper in its own small Verts function.